The printer device classes guard their port and their gathered-input buffer with bare standard mutexes. Nothing checks which data each lock protects. "Under m_csGathered" lives only in a comment. The compiler cannot catch a read of the cumulative buffer without its lock, or a path that takes the two locks in the wrong order. The locking in the ATB2/KDM printer and its neighbours should become checkable at compile time by the thread-safety analysis, with no change in runtime behaviour.

Today CDevicePrinterATB2KDM takes m_csPort with a std::lock_guard in PrinterATB2Get and PrinterATB2Release. It takes m_csGathered the same way when it clears or appends to m_BufferFromDeviceCumulative in PrinterATB2Get and ReceiveFromDevice. Both members are plain std::mutex, so the analysis knows nothing about them. The header is moving to platform::Mutex. It marks the buffer TREVO_GUARDED_BY(m_csGathered), declares m_csGathered TREVO_ACQUIRED_AFTER(m_csPort), and tags SendFramesToHost TREVO_REQUIRES(m_csGathered). Once that is in place, std::lock_guard no longer fits: it is not an annotated scoped capability, so the analysis would not see the lock as held and would flag every buffer access. Every acquisition in this file therefore switches to platform::Mutex::Guard. The scopes stay as they are, and so does the nesting: m_csGathered is taken inside m_csPort in PrinterATB2Get, which is exactly the declared order.

I could keep std::mutex and only add comments, but that gives no checking. I could also wrap each std::lock_guard, but the platform type already supplies the guard, and the other printer files and globals are being converted in the same way. Whoever calls SendFramesToHost now has to hold m_csGathered. That call site probably needs a look to confirm it already does, or the build will complain. A useful test is a clean build with the thread-safety warnings turned into errors. The existing session open/close and receive tests should then pass unchanged.